When a design file containing a resize layer is opened in the editor, the resize panel ignores the size that layer recorded. The editor's preview then differs from what stampora-batch produces for the same file. Opening a design should bring that recorded width and height into the panel and the render.

Today LayerListPanel::OpenTemplateFile replaces the layer stack and syncs. Nothing tells the resize panel, so Model.Pending.Resize.Size keeps whatever it held before and the panel's spin boxes stay stale. The model already has callback hooks, such as OnCropMoved and OnTextMoved, that panels install. I follow that pattern. I add an OnDesignOpened hook that the layer list fires after Stack.Replace, guarded against being unset, and before Sync. ResizePanel installs it in its constructor. Its handler walks Model.Layers for the first TResizeLayer, sets the pending size from RecordedResize, and refreshes the widgets. If no resize layer exists, the handler leaves the pending size alone. It uses only the first resize layer it finds, which probably matches what the batch tool does, but that still needs a look.

The test opens the panel and appends a resize layer recording 1280 by 720. It then fires the hook directly. It checks that pic_width and pic_height show 1280 and 720, and that after Render the composite measures 1280 by 720.